On systems without dhclient, such as minimal BusyBox images, DHCP address assignment has no client to run and cannot get a lease. When dhclient is absent, assignment should fall back to BusyBox's udhcpc. A missing lease should report the same renew timeout as today. If no udhcpc script is available, assignment should fail rather than leave the interface unconfigured.

Right now the DHCP path in assign only knows dhclient: it releases and renews within a time limit, and with no dhclient path there is nothing to run. Many embedded images ship only busybox, whose udhcpc applet can do the same job. But udhcpc does not configure the interface by itself; it hands the lease to a script. So the tool discovery needs to find the busybox binary and a udhcpc script alongside dhclient. I prefer going through the busybox binary over a separate udhcpc path because that is how the applet is reached on such images.

The invocation should be one-shot and quit after leasing, with -n -q. It needs a retry count and a one-second timeout with -t and -T, then -s with the script and -p with a pidfile under the state directory, named per interface like dhclient's files probably are. With -n, a non-zero exit means no lease, which should map to ZRAI_ASSIGN_RENEW_TIMEOUT. A missing script is a hard ZRAI_ASSIGN_FAILED. The test pins the exact command line and both outcomes.